The GUI tests for the report and document views wait on the Qt event loop in many places: for a window to become active or exposed, or for a condition such as a load finishing, an item being chosen or a view switching. Each call site uses Qt's own test waits with their built-in defaults. That leaves no single place to tune or reason about how long the tests wait, so slow or loaded machines can cause spurious failures. I want every such wait in these tests to go through one shared project policy, with test behaviour otherwise unchanged.

In this stock card view test, the fixture's Open calls QTest::qWaitForWindowActive after showing the view. ChooseItem uses QTest::qWaitFor to wait until the view's Item().code matches. Two tests call qWaitForWindowActive again after activateWindow, and the F10 test waits on qWaitFor for the host to record a switch. Every call relies on Qt's default timeout. The other view tests do the same thing, including qWaitForWindowExposed in the turnover report. When a wait is too short for a given machine, nothing can be adjusted centrally; the only option is editing each call.

I plan to add a small support header, tests/support/Waiting.h, with WaitForActive, WaitForExposed and WaitUntil. Each takes the same argument as its Qt counterpart and returns a bool. Every test then switches to these. I could instead pass an explicit timeout at every call site, but that spreads the same number across dozens of lines in many files, and it would drift. A thin wrapper keeps call sites as short as they are now and puts the timing decision in one place.

The wrappers have to keep the semantics the tests depend on. They must return true or false so that EXPECT_TRUE and ASSERT_TRUE still work, including ASSERT inside void helpers like ChooseItem and WaitForLoad. They must keep pumping events while waiting, since the conditions depend on queued loads and key handling. Lambdas that capture by reference and assign as a side effect, such as the popup menu lookup in the transfers test, must still run repeatedly until they succeed. The exposed and active waits stay distinct, because the turnover fixture deliberately waits for exposure before the first load and only activates the window afterwards.

Other test files that call the QTest waits directly still need a look so the policy covers them as well. The existing tests should pass unchanged; that result is what shows the wrappers preserve behaviour.